The game window appears with the desktop's generic icon in the title bar and the task switcher, even though the desktop entries already name a picture for the game. The window should carry that same picture, so the running game looks like the thing the user launched. The icon is a PNG, and the game decodes its pictures with plain libraries, not SDL2_image, so PNG decoding must be as faithful as the JPEG decoding is today. A broken picture must raise an error rather than end the process. If the icon cannot be decoded, window creation should report an error.

Today the platform layer decodes only JPEGs: `decodeJpeg` uses libjpeg, and its errors go through a handler that turns failures into `std::runtime_error`. `createGameWindow` creates a hidden, resizable window with the edition's title and never sets an icon, so SDL leaves the desktop default. The tests check that `decodeJpeg` produces exactly the pixels SDL2_image gives for the background and rock pictures, comparing `w * 3` bytes per row, and that garbage input throws.

The icon is a PNG, so I need a PNG decoder next to the JPEG one. I will use libpng's simplified API: begin reading from memory, ask for RGBA, and finish straight into an `SDL_PIXELFORMAT_RGBA32` surface using the surface's pitch. That keeps alpha for the icon. It also gives one fixed format, which is simpler than copying whatever layout the file happens to use. The simplified API reports failure through a return value and `image.message`, so a broken PNG becomes a `std::runtime_error` without any setjmp handling of my own. If the surface cannot be created, I must free the png image before throwing. The header named after JPEG no longer fits once it holds both decoders, so I will rename it and update every include, including the window code and the tests. In `createGameWindow` I will set the icon only when the window exists, keeping the null-on-failure contract. A decode failure will throw, and the header comment must say so.

The comparison test cannot stay as it is. SDL2_image may load a PNG in a format that differs from my RGBA32, depending on the file, so asserting equal formats would fail for no real reason. Instead I will convert SDL_image's surface to our format with `SDL_ConvertSurfaceFormat` and compare the two. For the JPEGs this should probably change nothing. The row length can no longer be hard-coded at three bytes per pixel, so it becomes `w * BytesPerPixel`. I will drive the loop with pairs of picture and decoder so the JPEGs and the icon share one body, and assert separately that our decode, SDL_image's load and the conversion each succeed.

The test should pin down that the icon decodes to the same size and byte-identical rows as SDL2_image gives after conversion. It should also pin down that the same 100-byte garbage buffer makes the PNG decoder throw `std::runtime_error`, just as it does for JPEG, rather than abort.